In TGameGrid::LoadFromData, the loop variable for each record in data.cards is called `spec`. That reads like a specification object rather than one card entry from the hole data. It should be given a clearer name, and card loading must behave exactly as it does now.

LoadFromData sets HolePar from data.par and creates CardList if it is missing. It then walks data.cards and, for each record, adds a card at sx plus ScaleHoleUnit of x and sy plus ScaleHoleUnit of y, with the record's type and faceUp. After that it copies id, tokenFactor, zorder and covers into the card, with covers going to both Relationships and OriginalRelationships. The only thing I want to fix is the name `spec`. It suggests a spec type or a descriptive object, when the value is just one entry of the cards container. The name may also clash with or shadow a `spec` identifier elsewhere, but I would still need to check that.

I'll rename it to `entry` inside the loop only and keep every expression and argument order the same, including the literal 1 and 0 passed to Add. Nothing outside the loop refers to this name, so no other code depends on it. A test that loads a known HoleFileData and checks card positions, IDs, z-order and relationships should give the same results before and after.